The test helper that generates an EFD file on a fresh base runs against the process-wide session and run. It sets the UI, database and run callbacks globally and clears them by hand afterwards. Whatever an earlier test left there, such as hooks, log, user or configuration, can leak into the next generation. Each generation in the tests should start from a clean program state of its own and leave nothing behind.

Today GerarArquivoEm builds a local Camada_BaseDados. It registers it with definirBanco, points definirUi at the scripted screen, and grabs the global execucao() to null out aoMudarLog and aoProgresso. Then it calls Gerar_Arquivo_EFD(parametros). Afterwards it has to undo the database and screen registrations by hand. Anything it forgets, like the generation hooks (ganchosGeracao is becoming part of the run), the log, or cached configuration, carries over between tests. The real cause is that session and run are singletons. Other parts of the program are moving to a Programa object that owns a sessao and an execucao, and to an overload of Gerar_Arquivo_EFD that takes the session and run and makes them current while it works.

So the helper should create its own Programa. It takes the database as a reference to programa.sessao.banco and installs the screen with programa.sessao.definirInteracao. It passes programa.sessao and programa.execucao to the new overload. That makes the definirBanco, definirUi and callback-reset calls and their teardown unnecessary, because a fresh run has no callbacks set. I keep db.Fechar() and definirDiretorioBase, and I include app/programa.h. The existing checks stay as they are: the result must be Gerado, with r.log as context, and the scripted screen must record no error messages. They now apply to a generation driven through a private Programa.